Batch runs stop or go quiet whenever one input file is bad. A missing input ends the run with status 0 and no message. A folder named in the file list silently ends the whole list. A date whose day of year disagrees with the date ends every remaining file, and it leaves a half-written output behind. Over-long names are cut to the 256-character name field, so the program can read or write the wrong file. Each such file should be reported on the run log and on standard error, skipped, and the batch should carry on. A single run of an unopenable file should end with status 1.

Today, when the input file cannot be opened, the run just stops. The log has the IDEBUG line and the INPUT FILE line and nothing else. Standard error is empty and the status is 0, so a script cannot tell this apart from success. A folder in place of a trace file, such as the blank list line that names "sub/", gets the same silent stop, and the rest of the list is dropped. The day-of-year check is worse. It writes " IDAY DISAGREE WITH DATE." and then ends the whole list, leaving bad.rsi.OUT with only the session echo and never touching the next file. Behind these stops sits an EndRun outcome for one file, and I can see no reason one bad file should end a batch.

For an input that is not processed, I want one rule. The log gets "INPUT FILE CANNOT BE OPENED: name - reason", and standard error gets "ZYR_NH: cannot open the input file name: reason". The run records status 1 and goes on to the next file. As with any code, a later one replaces it, so a batch whose last file has a read error still ends on that file's code 30, which gives status 0. The reason is the system error text, for example "No such file or directory". When the path exists but is not a regular file, it is "not a regular file" instead, because the errno from opening a folder does not say this clearly. Then FileOutcome needs only NextFile and Return.

The day-of-year mismatch becomes that file's read error. The log still has the OUTPUT FILE line and the IDAY message, then moves straight on to the next file. The partial output should not survive, so bad.rsi.OUT must be gone at the end.

Long names need care. The present code appends ".OUT", cuts the result to 256 characters, and skips the file only when the cut name equals the input name. That catches the exact case and nothing else. A name that cuts to "name.OU" still gets written, and a list entry longer than the field is read under a truncated name that may be some other real file. I would rather refuse up front. A name is refused when it does not fit in the field, or when its ".OUT" name does not fit. The reason given is "name longer than the 256-character name field". This also replaces the special "OUTPUT FILE WOULD REPLACE THE INPUT FILE" message. A name that fills the field exactly, with ".OUT" landing on the last character, must still run.

Other pieces have to change with this. Files still open when the run ends early must be flushed and checked in MAIN, so that a failed write turns into status 1. The standard-error text for a single missing file ends with the "1" line from the exit-code stop, and the test should pin that exactly. The text-file layer probably has to refuse FIFOs, devices and sockets without blocking, and that needs its own tests.

In this file's tests, I rename and rewrite the missing-input and folder cases. I drop the test that assumed a later file stops at its geospace step after a read error, since its premise goes away. In its place goes a long-name test built from nested folders. It covers three names: one that fits with its ".OUT", one that fits only without it, and one cut at 256. It checks both stderr lines, the absence of a ".OU" file, and that the log ends on the fitting file's read error.